Opening a file much larger than the memory the system can still give makes the editor try to load it anyway. Memory fills up, and the editor can be killed with unsaved work in other documents lost. The load error we report today comes too late to prevent that. When a big file clearly will not fit, the editor should refuse to open it up front, leave the open documents untouched, and tell the user why, for example: "File "…" cannot be read: it needs about 129 MB of memory, and only 50 MB are free". Small files should open as before.

The sink that feeds the Scintilla view is told the expected size through `expect()` before any data arrives. It only stores that size. On a later append it uses `roomForText()` to ask Scintilla to allocate the whole text in one go. Memory trouble is noticed only in `DocumentLoadJob::finish()`, where `SCI_GETSTATUS` not being OK turns into an ENOMEM error. By then the memory has already been requested and filled. On a system that overcommits, the process is probably killed long before any allocation fails, so that check never gets a chance to run.

So the decision has to be made when the size becomes known, and that is `expect()`. I will compute a refusal there and keep it as a message, empty meaning "go ahead". The estimate uses `roomForText(size)`, the same figure the allocation will ask for, so the two cannot drift apart. On top of that I add a quarter of the size for the line table, which is generous for source code. That total is compared with what the system reports as available. Two cases skip the check. Files under 64 MB are not worth a system query. If the system cannot say how much memory is free, I let the load proceed rather than refuse blindly. Checking the file size with QFileInfo in the job's constructor would also work, but it would duplicate the sizing logic that the sink already owns.

The job's constructor already calls `finish()` when the reading is done at once. It should also finish immediately when the sink has a refusal, so no slice ever reads a chunk. This assumes `expect()` runs while the reader is being built, which I should confirm. In `finish()`, the refusal becomes the error only when the result is still ok, so a real read error keeps priority. The ENOMEM and long-line checks stay after it. Other parts need work too. The platform layer needs a way to read available memory. Tests need a way to pretend a value and then reset it. The caller presumably already wraps the error as "File … cannot be read: …", which needs a look.

The test should create a 100 MB sparse file and pretend 50 MB are free. It should then check that opening fails with exactly the message quoting 129 MB and 50 MB, that the document count is unchanged, and that nothing is left loading. It should also confirm that the real reading from the system works, and restore the pretended value afterwards.